The simulated marketplace answers every unknown item id with a not-found error. The real marketplace behaves differently: when an item has been taken off the shelf, it serves its ordinary "no item" page. Because of this, the generator's handling of removed items cannot be tested against the simulator. The simulator should have one removed item whose pages return that "no item" page, encoded as GBK like the other item pages.

Today `serve_page` receives a `SimItem` pointer that its callers have already looked up with `find_sim_item`. If the pointer is null it returns `not_found`. The page layer therefore never sees the id, so it has no way to single out an id that should get a different answer. The cleanest fix is to pass the id itself. `serve_page` can first check the id against the removed item's id and answer with `removed_item_page_utf8()` converted to GBK with the usual `kGbkHtml` type. Otherwise it does the lookup itself. Both callers then pass ids: the signed `item_get` path and the plain base-path route.

I keep the check for removed items in the page code rather than turning the removed item into an entry of `sim_items`. The removed item has no data to describe, and it must not appear as a real item anywhere else. The signed path should still return 403 for a bad signature even when the id is the removed one, because the id check happens inside `serve_page`, after the credential check. Tests should pin down three things: both routes return the "no item" page with GBK content for the removed id, unknown ids still get `not_found`, and the generator's failure classification reports these pages as removed items.